The my-apps list tests unset the proxy variables in their setup and never put them back, so every test that runs afterwards sees a changed environment. That makes results depend on test order. Each test should leave the environment as it found it.

A list with more entries than we ever publish is currently expected to look like a malformed list. It should instead be expected to count as a failed fetch, with the failure text and image shown.

The icon test that depends on timing should be named so it is clearly marked as timed, matching the other timing-sensitive tests.

Today `SetUp` calls `qunsetenv` on `http_proxy`, `HTTP_PROXY`, `https_proxy` and `HTTPS_PROXY`, and nothing restores them. The same pattern appears elsewhere in the suite, sometimes with hand-written save and restore code. Some of that code gets the previously-unset case wrong, because writing back an empty value is not the same as unsetting. I want one restoring object that each test owns, instead of more ad-hoc `qgetenv`/`qputenv` pairs. So I hold an `EnvironmentGuard` as a fixture member and route the unsets through it. The fixture's lifetime then bounds the change, and a variable that was absent before stays absent afterwards. Because I declare it last, it is destroyed first, before `controller`. I believe nothing in the controller's teardown reads the proxy variables, but that is worth a check. The between-tests listener also gains an environment snapshot as a backstop for anything a test forgets.

The "more entries than any list of ours" case currently sits among the wrong-shape lists, which expect no rows or unchanged rows. I'm moving it to the failure test, so an oversize list must show the failure text and image for the same period as the other failures. That needs its own setup lambda. It re-points at the local nginx port and serves `manyEntries()` as `myapps.plist`, because the other cases in that table probably point the address elsewhere and each case has to set up its own source. Whether the controller really reports an oversize list as a failure rather than an empty list is exactly what the moved case now pins down.

Finally, the five-hundred-icons test gets a "Timed" prefix, in line with the silent-server and cookie-flood tests being renamed the same way. This is probably so that timing-sensitive tests can be selected or kept apart by name filter. Its body stays the same.